In the match-day editor, the player lists find players by their displayed name. When a team has two players with the same name, which an import can bring in, the wrong player gets moved, selected, dropped into passes, or removed from the absent candidates. The line-up and absent slots also have to guess which stored player a row means. Each row should stay tied to the exact player it shows, so that players who share a name are never mixed up. Storing and reloading a day should keep each of them in his own slot.

Today every row in the player lists carries only its text. To learn who a row is, the form calls PlayerIndexByName. It converts the text with platform::toAnsi and walks the team's players until a name matches, so it always returns the first player of that name. MovePlayer and the passes drop handler both depend on this. NoteSelectedPlayer keeps selectedPlayerName_ as a string. SelectPlayerItem and FillAbsentCandidates use findItems on PlayerText, and findItems likewise returns the first row with equal text. StoreListSlots tries to work around this by letting stored slots claim rows by name in order, and it falls back to the name search for anything else. That is fragile and still guesses.

The real fix is to keep the player index on each row. TPlayerLists already builds the rows, so I let its Entry carry name, position and player, and I read them back through EntryOf, PlayerOf, ItemOfPlayer and Entries. PlayerPosition becomes PlayerEntry, which returns a full Entry. MovePlayer and the passes drop copy the source item's entry and no longer need the team. SelectPlayerItem and the new TakePlayer look rows up by index, so they become static. The selection is kept as an int selectedPlayer_, with 0 for none. A row with no player, or an index of 0, simply finds nothing, which matches the old early return for player <= 0. StoreListSlots then just collects the entries' players. The claiming logic and the CodePage include can go from the page files. RefereeIndexByName has the same flaw in the fixtures page and is being replaced as well. I still need to check that FillTeamPlayers and FillPlayerList store the index on every item.

A test should add two players with the same name to one team. It should drag the second one into the line-up, the absent list and passes, and then store and reload the day. Each slot must still hold the second player's index, and removing a played player from the absent candidates must leave his namesake in the list.